Every tick the frog scene clears the whole working frame to black, redraws every frog, and copies the entire frame to the screen image. At high resolutions such as 4K, that full clear and full copy costs more than drawing the frogs themselves, so the scene wastes most of its time on pixels that never change.

A tick should only touch the places a frog leaves or moves into. The screen must still look, pixel for pixel, exactly as if each frame had been drawn from black. That includes frogs sliding partly off the edges and the board flipping between dances.

Right now `FrogTick` fills `WorkBitmap3` black with `FillRect` over the whole screen rectangle. It then calls either `SlideTick` or `DanceTick`, which paint `WorkBitmap1` straight onto the frame at each frog cell, offset during a slide. Last, it draws all of `WorkBitmap3` onto `MainForm->Image1`. Drawing and placement are tangled together: the tick functions take the canvas and draw as they go. Nothing remembers where the frogs stood on the previous tick, so there is no way to clear less than everything.

My plan is to split placement from painting. `DanceTick` and the slide code will only push positions into a list for this tick, and a separate step will do the painting. I will keep the previous tick's list as well. Outside the old frog rectangles the frame is already black, and Image1 already matches it there. So clearing the old rectangles, drawing the new ones and copying just those areas reproduces a frame drawn from black.

A single bounding dirty rectangle would be simpler, but frogs are spread across the whole board, so it would grow to the full screen. I will pair old and new frogs by index instead. Both lists come from the same walk over columns and rows, so frog k is usually frog k again, moved a step. For each pair I clear only the bands of the old rectangle that the new one does not cover; there can be up to four. For the copy to Image1, I take the union of the two rectangles when its area is smaller than the sum of their two areas, and otherwise copy them separately. When the lists differ in length, an unmatched old frog has its whole rectangle cleared and copied, and an unmatched new frog only needs copying. Frogs that slide past an edge need their copy rectangle clipped against the frame with `raster::Intersect`.

This only holds if drawing a pose fully overwrites whatever lay under it. It also needs copying a region to Image1 to behave like a plain copy. So I check that both `WorkBitmap3` and Image1 canvases use `cmSrcCopy`. If either does not, I fall back to the full black fill and full copy, as the code does today.

Other parts have to follow. `FrogLoader` has to seed the list of drawn places, so the first tick knows what is on screen. I will route it through the same placement step, then draw and swap, keeping its whole-frame copy; the frame there is probably still cleared beforehand. `FrogReset` must empty both lists. `FrogTick` loses its fill and copy and calls the new painting step. Whether the pose bitmap's sky is transparent still needs a look, because that decides if "fully overwrites" is really true under `cmSrcCopy`.

The test should compare the whole screen after every tick against a frame built from black, with frogs at positions worked out from the board alone. It should use solid poses so any leftover or uncopied strip shows. It should use a small odd-sized screen, such as a 3 × 2 grid, so frogs slide past every edge. It should run two full dance-and-slide cycles, so both parities and the flip to rest are covered.